The batch lister forks every worker straight from its own process. That process keeps growing as the run goes on, because it holds the inventory, the expanded inputs and the products it has read, so each fork costs more the larger the run gets. Large runs slow down for no good reason. Per-product forking should cost the same from the first product to the last. Workers must still list exactly as qrpht does, report their inventory columns, stop cleanly on Ctrl-C or a stop signal, and never outlive a batch that has gone away.

Today the batch forks each worker itself. The child's setup (default signals, its own process group, /dev/null on stdin, output streams dup'd onto the capture memory file) lives in the batch's enter_worker. The worker then calls run_worker with a pipe descriptor. run_worker lists the product, builds the row and writes it with encode: length-prefixed fields, each cut to kReportField, so the whole report fits the pipe and the worker never blocks on it. The parent parses the report with decode_report. Because the child is a fork of the batch, a product held in memory reaches it for free through the copied address space. The price is that every fork copies the page tables of an ever larger process.

I want a small worker host, forked once at start before the batch grows, that does the per-product forking. Batch and host talk over one SOCK_SEQPACKET socket pair in packets, which also lets the batch hand over descriptors. A job packet carries the id, the source kind, the input, the listing, the image base and the verbose flag, plus the capture fd and, for memory products, a memory file holding the bytes. The host decodes it, rejecting anything malformed with read_count and the kSources table, and forks. The child reads the bytes back with pread, refusing anything over kMaxProductBytes. The worker sends its report on the same socket before _exit. The host reaps through a signalfd on SIGCHLD and sends an ended packet carrying the raw wait status. Since the report goes out before the process exits, it reaches the batch ahead of the ended packet, and the header should promise that. A persistent pool of prewarmed workers would also avoid the big fork, but forking per job keeps every worker isolated and identical to qrpht, which is the point.

Signal handling moves too. The host, not each worker, takes its own process group and points stdin at /dev/null, so a Ctrl-C reaches the batch alone and the workers inherit both settings. The host ignores SIGPIPE and blocks SIGCHLD into the signalfd. In a worker I restore the defaults and an empty mask and close the signalfd. A first stop packet sends SIGTERM to every worker and a later one SIGKILL. If the batch's end closes or errors, the host terminates its workers, stops sending, and exits once the worker map is empty.

Edge cases. The host's sends are non-blocking, so ended packets the socket has no room for wait in a queue and go out when poll reports POLLOUT. A fork that fails is reported at once as ended with W_EXITCODE(127, 0) and no report, which the batch already counts as a failed product. If the memory file cannot be read, the worker prints a message to its capture and exits 1 without a report. The signalfd has to be drained fully and waitpid looped with WNOHANG, because several children can end on one notification. Pids the host did not start are skipped.

Elsewhere, the batch needs the host's start, a memory_file helper for in-memory products, job ids to match reports and ended packets to jobs, and read_host_message in place of decode_report. The old enter_worker leaves the batch. WorkerJob gains an id. The packet helpers come from the packet header, whose non-blocking and descriptor-passing behaviour I should check.

Tests should pin several things. A report always precedes its ended packet. A memory product lists the same as from a file. A truncated field stays at kReportField. Two stops escalate to SIGKILL. Closing the batch end makes the host kill its workers and exit. A failed fork shows up as exit 127 with no report. Malformed job packets are ignored, not crashed on.